When the media carver walks the boxes of a QuickTime/MP4 file and reaches a box whose 32-bit size is 1, the real size comes from the 64-bit field after the type. If that 64-bit value is 0, the walk never moves forward. It should instead stop cleanly at that box. The file should still be recognised as QuickTime, sized up to the end of the last good box.

The box walk reads each box's size and steps past it. A 32-bit size of 1 means the size is in the 64-bit field that follows the type. That already works: the existing fixture with a 4000-byte 64-bit mdat is carved to its full length. A zero in that 64-bit field, though, gives a step of nothing. The walk then stays on the same offset, probably spinning or stalling the carve. I want a zero there to end the walk at the start of that box. I also want the carve to keep everything before it, so the file is still reported as kind 39 with the length covered so far. Rejecting the whole file would waste the good ftyp and wide boxes. Reading zero as "runs to end of data" is the other option, but it would let junk swell the carve, so I'm not taking it.

The test builds a 20-byte ftyp, a 16-byte wide box, then an mdat with size 1 and an all-zero 64-bit size followed by filler. It pins the result as QuickTime, with length 20 + 16. Any 64-bit size smaller than the 16-byte header would also fail to move the walk forward properly, so that bound probably deserves the same guard and still needs a look.